The main-window meeting test checks that the starters and handicap boxes are visible and that the replacements frame is titled "Available Riders" on each line-up. Those checks say little. Instead it should prove that the line-up list grows taller exactly when more starters are picked than it currently holds.

Today, each time a line-up dialog comes up in the main-window test, it asserts that cboStarters and cboHandicap are visible and that fraReplacements has the "Available Riders" title. It then picks the starters count and checks that lstLineup->count() matches. The growth behaviour is only tested in the heat manager test's scratch line-up case. That case reaches the dialog by building a meeting by hand, which the real meeting flow does not do.

My plan is to record lstLineup's count and height before changing cboStarters. After the change, I compare the two booleans "height grew" and "starters > places". Comparing the booleans covers both directions: the list must grow when places are added, and must not grow when the count stays the same or drops. The height is read straight after setCurrentIndex, so the dialog has to resize the list synchronously. I should confirm that. With this in place, I can drop the scratchLineupGrowsWithTheStarters case and the label-text checks in the heat manager test.